Each object dialog (segment, point, line, plane, circle, intersection, fold/rotate) repeats its own ternary chain to map a refused creation's field to the edit that gets focus. I want that mapping declared once per dialog and handled uniformly, so focus-on-error behaves the same everywhere without duplicated code.

In SegmentDialog::OKBtnClick, a refusal from CreateSegment is turned into a widget by a nested conditional: First goes to Bod1E, Second to Bod2E, Third to PrimE, Fourth to VelikostE, and anything else falls back to OKBtn. That widget and r->message then go to Fail. Every sibling dialog has the same chain with different edits. So the only thing that truly varies is a table from Field to widget. I'd store that table in ObjectDialog, filled once in each constructor after AddOkAndStorno so the edits already exist. A Fail overload taking the refusal looks up its field and falls back to OKBtn when the field isn't registered. That keeps the existing Fail(QWidget*, message) unchanged for the other paths.

A map is better than a virtual hook. Each dialog just states its pairs, and the fallback lives in one place. An edge case is Field::Name: the segment dialog never maps it, so a Name refusal still lands on OK, as it does today. The other dialogs need the same conversion. FoldRotateDialog restores JmenoE's text before failing, and that ordering must stay. A test should check that a Fourth refusal focuses VelikostE and that an unmapped field focuses OKBtn.